When several desks share a salon server, one desk never learns of changes another desk makes, such as a new entry in the ticket book. Each screen goes stale until someone refreshes it by hand. A desk should notice within about a second that another desk changed a followed table, so its view can be refreshed. It should not react to its own writes, which it already shows. Embedded files are single-writer and need nothing.

Right now, Database only wraps either an sqlite3 handle or a Pg::Connection. Nothing in it hears about writes made from other connections, so a desk sees another desk's change only after it re-reads the data on its own. Postgres already has LISTEN/NOTIFY for this. A channel named after the table ("salonya") lets whatever fires NOTIFY on the server side announce changes. Whether that trigger exists probably still needs a look in the schema setup. I add a follow(channel, callback) method that returns straight away when there is no m_pg, and otherwise runs LISTEN through exec. Libpq delivers notifications only when input is consumed. A notice may also have been read already as a side effect of one of our own statements. So a QTimer polling every 500 ms calls PQconsumeInput and then drains PQnotifies. That is simpler than hooking a QSocketNotifier on the socket, and the socket can change whenever the connection resets. I skip notices whose be_pid equals our PQbackendPID and call changed() once per tick.

The timer is held in m_listen and reset in the destructor before m_pg, so no tick runs against a freed connection. The Connection layer has to remember its channels and LISTEN again after a reconnect, otherwise following silently stops. A test should write from this desk and then from a separate libpq connection. It should expect exactly one callback within two seconds, and none after a further wait.